Winograd convolution layers in networks (layer type 111, 3 x 3 windows of stride 1, pads 1) must work on rows wider than the convolution command's 12-bit width fields, in both float and 8-bit, and in both weight arrangements. Today the 8-bit layer at 5000 columns fails with 1009 ("hslice > 0"), while 4096 columns still fits. Such rows should give the reference results. Also, an 8-bit Winograd call with fewer than four output rows should be refused cleanly before any command is issued, and the card should keep serving calls afterwards. Tests should pin all of this down.

In the network path, the interpreter plans one set of sections for the whole row, and the layer then cuts each row into column pieces. For 8-bit Winograd, `wino8_column_pieces` plans every piece on the caller's `secs` and checks it before the first command. Those sections were sized for the whole row, not for a narrow piece. On a row of 5000 columns, the whole row's split across four output rows leaves no chunk of rows, and the layer answers 1009 with "hslice > 0". At 4096 columns the same path happens to fit.

My fix is to let a piece compute its own split when no sections are handed in. I'll add `wino8_split_of`, which calls `global_conv_data_split_fix8b` with the piece's width and output extent, logs when the split fails, and returns the verdict. Inside the piece lambda, when `secs` is null, each piece gets its own `conv_secs_info_t`. On the check-only pass a failed split is asserted, so the call is refused before any command. Plan and check then use the chosen sections. I prefer this to widening the whole-row split, because the plan really is per piece, and the explicit-sections API path can still pass its own `secs` unchanged. The caller that passes null still needs wiring in the network layer; I'll check that entry point.

There is a second limit. The 8-bit command computes at least four output rows and four output columns. I'll put that into `wino8_check_plan` as its first assertion, so a three-row request fails in the checks rather than on the card.

On the test side, the 8-bit transformed weights are currently built inline in `wino_api_row`, and the float ones inline in `float_wino_row`. I'll lift them into `wino8_u` and `float_wino_weights` so the new network rows can reuse them. The float helper needs to handle arrangement 2 ([oc][ic]) as well as arrangement 1 ([ic][oc]).

The float row builds `ConvParams` from `depthwise_params` and sets `output_c`, `groups = 1` and `use_winograd`. It compares against `ref::conv::convolution` with tolerance 1e-5. The 8-bit row sets `if_relu` and `fix8b_opt` from the reference `Conv` (rshift and ones). It uses `ref::conv_fix::wino_weights` and `wino_biases` for the arrangement and `wino8` for the expected bytes.

The test needs to pin several things. Widths 4094 and 4095 fit the fields and act as controls. At 4096 and 5000, both float and 8-bit should match the reference. Arrangement 2 should hold at 5000 columns with 3 to 5 channels, which stays below the 64 outputs that arrangement is limited to. A 9000-column 8-bit case with eight rows should give two chunks of rows per piece, so the per-piece split really divides rows. Finally, an API 83 row with three output rows should be refused with the "nodechip_winograd_forward_parallel_fix8b: " prefix, and a 4 x 8 layer that follows on the same card should succeed, showing the refusal happens before any command and leaves the card usable. All of these run through `run_rows` on `api_cards()`.